The presegmented tagger only accepts a whole line at once: the caller must first split the line into a vector of words, and it gets back a parallel vector of tag ids. Every word of the line and its GB18030 copy are held at once, and scratch buffers are allocated again for every sentence. That does not suit the command-line tool, which is moving to streaming large text files. The tagger should take words one at a time, tag each sentence as soon as it is complete, and hand back each word with its tag. Tags and sentence boundaries must not change.

Today `Tag` takes the full word vector and a `gbk` flag, rejects the line if any word is empty, and converts every UTF-8 word to GBK with `converter_.UTF2GBK` into a second vector. It then walks that vector, grouping words into sentences. A sentence always takes at least one word and keeps adding words while the running byte count stays within `kMaxSentence`. Each group goes to `TagSentence` with first/last indices, and the results are written into a `tags` vector preset to zero. `TagSentence` builds fresh `normal_words`, `text` and `ends` containers on every call.

The cost is that the caller must gather the whole line before any tagging starts, and the tagger keeps two copies of it. The sentence grouping is already greedy and only looks backwards, so nothing forces that. Whether the next word fits depends only on the bytes gathered so far. So I am turning the tagger into a push interface. `Add` converts one word, tags the pending sentence first if this word would push it past `kMaxSentence`, and then starts or extends the sentence. `Flush` tags whatever remains at the end of the line. The encoding flag moves into the constructor as `gbk_`, because it is fixed for a run. Results go into `tagged_` as pairs of the word as added and its tag. The caller reads them through `tagged()` and empties the list with `ClearTagged()`, so output can be written per sentence instead of per line.

I considered keeping `Tag` and only having the caller split long lines, but that would copy the splitter's rule into the caller. I also considered a callback per tagged word. A buffer the caller drains is simpler and lets it batch writes. The boundary test must stay exactly as it was. The old loop continued while `bytes + size <= kMaxSentence` or the group was empty. The new code cuts when the pending list is non-empty and `sentence_bytes_ + gb.size() > kMaxSentence`, which is the same rule. `text_` and `ends_` become members that are cleared rather than reallocated. The dictionary lookup and `AddTerm` now run from `ends_` offsets, with no separate `normal_words` copy.

There are several edge cases. A single word longer than a sentence still gets a sentence of its own, because the cut only happens when words are already pending. Its `Normalize` then returns null. I move the words into `tagged_` with tag 0 before normalising, so an early return leaves every word of that sentence present and untagged, as the zeroed vector did before. The same holds when the joined text normalises to a different length. Empty words can no longer be reported through a return value, so the header documents non-empty words as a precondition, and the caller must check for them. Tagged text is the word in its input encoding, not the GB18030 form, so the caller can print it unchanged.

Callers need updating. The command-line driver and probably the batch tagger it now uses must construct the tagger with the gbk flag, call `Add` per word and `Flush` at each line end, then drain and clear `tagged()`. It is worth checking that nothing else still calls the old `Tag`.

Tests should pin down four things. Tags for a multi-sentence line must match what the old whole-line call produced. A word that exactly fills `kMaxSentence` must stay in the current sentence, and one more byte must start a new one. An oversized word must come out with tag 0 without disturbing the tags of its neighbours. Finally, words added in GBK mode must come back byte for byte as given.